The client's memory keeps growing over a session. Every picture it decodes stays decoded for good: the cards of earlier deals, pictures from dialogs that have closed, and the design-size original behind each picture shown scaled. The cache should let go of pictures that no control draws any more and decode them again from their bytes if they show again. Pictures on screen must keep drawing without stalls. Separately, when a moving card exposes only a few small pieces of a large scaled picture, repainting costs far too much, and it should cost only what is actually exposed.

Today each `ControlWidget` asks `pictures_.Get` for the decoded pixmap on every paint, using the shown scale times the device pixel ratio. It then draws that pixmap directly if its size and ratio match the target. Otherwise it goes through `scaledPicture_`, which keeps a scaled copy keyed on the source pixmap's `cacheKey()`, the pixel size and the ratio. The `PictureCache` maps (`byId_`, `byName_`, `byBytes_`) only ever grow, apart from the run-time limit on plugin pictures. Nothing tells the cache which pictures are still on screen, so it cannot safely drop anything.

QPixmap sharing gives me that signal at no extra cost. If every widget keeps its own copy of exactly what it draws, then a cache entry whose pixmap `isDetached()` is held only by the cache and can go. So `ScaledPicture` changes from a scaling memo into "what this control draws". It holds either the decoded pixmap itself, when the sizes match, or the smoothly scaled copy. It also records the picture's design size, because the unstretched layout needs that size without asking the cache. `Trim` erases detached entries, but only after a megabyte of decodes since the last trim. That way, small pictures that come and go, like clock digits and marks, are not decoded again and again. I considered an LRU or a byte budget instead, but either one would need sizes and ordering that the sharing count already answers better.

The paint path changes shape because of this. If the widget holds a picture at the right pixel size and ratio, it must not touch the cache at all. Asking would just re-decode the design-size picture that trimming is meant to drop for scaled controls. So I fetch lazily through a small lambda. The design size comes from `picture_.DesignSize()` when a picture is held, and from the decoded pixmap otherwise. `Shown(pixels, ratio)` returns null when the size or ratio differs, for example after a window resize or a move to another screen. In that case `Set` builds the picture again from a fresh `Get`. One edge case: a control holding nothing whose picture decodes to null still returns early, as it does now.

The held copy must be dropped when the widget stops drawing that picture, otherwise the cache could never free it. In `Sync`, I clear `picture_` when the control is not shown or when `c.picture` differs from the previous one. A hidden dialog then releases its pictures, and a card face change picks up the new image. The old key on `cacheKey()` is no longer needed, because the cache entry's identity no longer matters once we hold the pixmap.

For the exposed-pieces cost, `paintEvent` passes `e->region()` down to `PaintPicture`. With more than one rect, I draw each intersection of the exposed region with `at` separately, using a source rect offset from `at` and scaled by the ratio. Otherwise Qt fills the whole bounding box of the region. A single rect keeps the plain `drawPixmap`. The header needs the new signature, and the member is renamed to `picture_`. Something presumably needs to call `Trim` periodically, and where that call goes still needs a look.

The test should pin down the sharing contract. After one small picture is set into a `ScaledPicture` at another size and a second small one is decoded, a trim under the megabyte threshold keeps both. After decoding the large table and holding it at its own size, a trim keeps only the table. The bar held only as a scaled copy goes too. `Get` returns the same `cacheKey`. After `Clear` and another decode, a trim empties the cache. The new `Pictures()` counter makes all of this observable.